When another participant's session changes, our control is meant to stop any markup placement that is in progress. Today nothing does this. Messages from the other participants' frames can already reload markups and open or close a markup's label, but this control never reacts to the end of placing. A user can be left in placing mode after the session has moved on, with a stale view. The control should leave placing mode when that message arrives, refresh the view, and stop listening for it once the markup messages are removed.

installMarkupMessages registers handlers on the CNimbrelCtl for three messages: kMsgRefreshMarkups (1034), kMsgShowMarkupLabel (1035) and kMsgHideMarkupLabel (1036). The show handler opens the named markup in the control. The hide handler closes the label only when the open label's annotationId matches the posted id, and then refreshes the host. removeMarkupMessages clears exactly those three. kMsgEndMarkupPlacing (1037) has no handler, so when it arrives the host keeps placing.

I plan to add a fourth handler in the same style. It takes no data from the message, since ending placement does not depend on which markup is involved, so the lambda only captures host. It calls host.markupPlacingEnded() only when host.placing() is true, so that the ended notification is not sent when nothing was being placed. It refreshes the host in every case. That is cheap, and it keeps the view current even when the host was not placing. I am not adding a separate API on the host for this. The host already exposes placing() and markupPlacingEnded(), which is probably the same path the local cancel uses.

removeMarkupMessages has to clear 1037 as well. Otherwise the handler would hold a dangling reference to host after teardown. The header comment should list the new message next to the other three. The existing co-viewers test should set the host to placing, post kMsgEndMarkupPlacing, and check that placing() is false. The test already checks that nothing happens after removal. I am also reformatting the two label handlers so they match the new handler's layout. Their behaviour stays the same.